When a new fleet is stored, the caller appends its score record only after the player file has been released. If that append fails, for example on a full disk, the fleet stays in the player file with no score record, and other doors can see it in that state. Storing a fleet should put the fleet and its score record in together, or leave the player file as it was.

Today store_new_fleet takes the player file exclusively and writes the fleet into one of three records: the caller's own record when the fleet is ruined, a free record, or an appended one. It then closes the file and returns. The comment leaves the score record to the caller, and store_fleet calls append_score_record only once the lock is gone. A failed append therefore leaves a fleet with no score record. A failed second write inside append_fleet leaves a new record that record 1's count does not yet include. I'll pass the score append into store_new_fleet as a callback. It runs while the exclusive lock is still held, and the store and the callback both go inside the file's all_or_nothing, so any failure puts the player file back and the error carries on. The default stays empty, so existing callers keep working.

This needs the three branches moved into one helper, store_fleet_record, so they can run inside the closure. That also removes the early close from the append branch. store_fleet should pass append_score_record in and stop calling it afterwards. Tests should fail each of the two append writes in turn. At the moment of failure, record 1's count should never exceed the records present, and afterwards the file should be unchanged. They should also fail each score-file write on an appended record and one on a taken-over free record and a ruined fleet's own record, and check that the player file comes back as it was.